When the server starts, each softphone channel becomes reachable by the dispatch thread as soon as it is added to the channel map. Its client is only created after that. So the dispatch thread can tick a channel that has no client yet. Channels should be fully set up before anything is routed to them.

Today, CSoftphoneServer::Start keeps a raw pointer to each new CSoftphoneChannel and calls CSoftphoneChannelMap::Add, which takes m_cs, emplaces the channel and releases the lock. Only then does the server call CreateClient through the raw pointer. Between those two steps, Find can hand the channel to the dispatch thread before it has a client.

I could create the client before Add, but when a port index is listed twice that would build a client for a channel that is then thrown away. I could also have the server hold the map's lock itself, but that exposes m_cs. Instead I give Add an optional setUp callback. It runs under the lock, only when the emplace succeeds, so a duplicate index still returns false and runs nothing. The callback defaults to empty, so existing callers keep their behaviour. The header comment should state the guarantee.

One risk is that setUp must not call back into the map, because m_cs might not be re-entrant; that needs checking. Tests should confirm three things: a duplicate index skips setUp, setUp runs exactly once, and Find cannot return the channel until setUp has finished.